Two test files each define their own private helpers for building bank-statement rows, and they disagree: one takes the year before the amount, the other takes it last with a fixed "Banca" description. The duplication invites drift and confusion. One shared way to build statement rows and statements is wanted, used identically by every test.

This file defines riga(g, m, importo, a = 2026) inside its anonymous namespace. It always fills the description with "Banca" and an empty second field. It also defines estratto, which wraps a row list plus optional opening and closing balances, a date and an account. The other test file has its own riga(g, m, a, importo, d1, d2 = ""), with the year in third position. I want a single riga(g, m, importo, d1, a, d2) and a single estratto in the shared test-support source, next to righetabella. Both local copies then go. Day, month and amount come first, and the rarer description, year and second description trail, so most calls stay short. The declarations probably give defaults for d1, a and d2, which I still need to confirm in the shared header.

In this file the only call that passes a year now has to spell out "Banca" before 2027, because the year has moved behind the description. Every call in the other file has to be rewritten in the new argument order. I must keep each date, amount and description exactly as it was, so the expectations in the existing tests still hold unchanged.